The level axis on a profile sheet can carry up to three bands: ground, hydraulic grade line, and static pressure line. Each band is labelled against its own datum. Today the band breaks are sized from just a few cells: the grade line's end level on the last and first rows, and the static level on the last row. When the grade line rises partway along a sheet, or the static level dips somewhere other than the last row, parts of a line fall outside their band. They then read wrongly against the axis figures. Every point of each line on the sheet should sit inside its own band.

Right now `datumBreaks` finds the grade-line break `a` by flooring the end hydraulic grade level of row `last`. It treats that as the lowest grade level on the sheet. It takes `t`, the top of the grade band, by rounding up the end grade level of row `first`, and treats that as the highest. The static band's rise is then the last row's static level minus `t`. All of this assumes the grade line falls steadily from the first row to the last, and that the static level is lowest at the end. Real sheets break both assumptions. A start grade level can sit below the previous end level. The grade line can climb again mid-sheet. Static levels can step down anywhere. In those cases part of a line falls below its band's datum or overlaps the next band, and the figures beside it are wrong.

My plan is to scan the sheet rows `first..last` instead of sampling fixed cells. For the grade line I want the lowest and highest level over both `startHgl` and `endHgl` on every row, and I'll read them through the existing `number` helper so a bad cell still fails with a clear "hydraulic grade level" message. For the static line I want the lowest drawn level. An empty or zero static level repeats the one before it, so it never lowers the line. I'll seed the minimum from row `first` and skip zeros after it. Dropping zeros everywhere would be wrong, and taking a plain minimum would let a zero collapse the rise.

The static band also has to start above the grade band. It isn't enough to round the grade line's highest level up to a multiple of `iv`. The grade band's own top is `hglDatum + h`, and that can be higher than the rounded level. So `t` should be the larger of the two. Otherwise the static band could start inside the grade band's span. The ground band's early return when `h` reaches the paper height stays as it is, and so does the `staticRise > iv` test. I'll add a comment on `datumBreaks` that spells out the three bands and which level each break comes from.

For tests, I want a sheet whose lowest grade level lies in a middle row, or on a start column below an end column. I also want one where the static level is lowest before the last row, with zero static cells in between. Each should check that the grade and static breaks follow those minimums. The drawing snapshots will probably shift wherever sheets had non-monotonic lines, and those changes need reviewing rather than just accepting.